The screenshot tool can capture the splash, the start, a hand in progress, the human's turn and a showdown, but it cannot capture a showdown where the pot is split between players. That case needs its own look, for example where the "+amount" tags are placed when several seats win. I want a moment that plays the seeded game until a split pot happens and then writes the PNG.

The tool parses a --moment value and loops, at most 5000 times and only while the table has not ended. Each pass checks whether the chosen moment has been reached. If not, it runs step(), where seat 1 stays in with the two best hands at the table and folds the rest, and then pumps the host. The Table fields the loop reads (gameover, postflop1, postflop2, fold, handrank) do not tell me how many players won the pot. So a split pot cannot be spotted from the state the loop already looks at.

I plan to register a small local TableObserver on t.observers. It resets a counter in hand_started and increments it in pot_won, so at gameover a count of two or more probably means the pot was shared. Watching events seems cleaner than adding a winners field to Table just for this tool. One caveat: side pots could also fire pot_won more than once without a true split, so that needs a look. Split pots are rare, so I am raising the iteration cap to 200000, and the help text needs the new "split" value. If the seed never produces a split, the loop still ends at the cap or when the game ends. It then writes whatever frame it has, so a check should confirm that the default seed reaches a real split.